The randomized apply test assumes the rename log holds exactly one entry per renamed item. Apply now renames chains and cycles of items whose targets other items hold in one go, and a swap or cycle goes through a temporary name. The log then records more moves than renamed items, and the test must check against that instead of failing.

Right now the random-plan test reads the log written by the last apply, asserts that the number of entries equals s.lastApply.renamedCount, and replays those entries on a TreeState model to check that the result matches the disk without ever landing on an existing path. With swaps (a <-> b) and cycles done in one go, the driver moves one item to a temporary name in the same folder first. That adds a log entry that does not correspond to a new renamed item, so the equality breaks exactly in the cases the test generates on purpose. The outcome probably needs to report moves separately; I compare the entry count with moveCount and also require moveCount >= renamedCount.

I keep replaying the raw log, temporary steps included, rather than filtering them out. This proves each intermediate move lands on a free path and that undo can walk the log back. The header comment has to say that the log holds moves, temporaries included. Whether the outcome struct gains moveCount still needs a check in the shared outcome header.